The creature animation reader can bind a node name to any matching actor below "Globals", even another creature's parts. A creature's .3da file could then move parts that belong to a different creature. Binding should be limited to the loading creature's own actors, and names that find only other actors should be warned about and left out.

Today QV3DAnim takes only a file name. The creature reader's rule for which actors it may take lives inside the reader's MayTake. That rule excludes what the game made for itself, but it lets the creature reader move any creature's parts below "Globals". So the first actor with a matching name wins, wherever it sits. The fix is to give the reader the creature's own roots. Load gains an own array and ownCount, and QV3DAnim must now be given them. The creature reader then binds only actors at or below those roots, and nothing at all when none are given. The action reader ignores them. The binding rules move into a shared ActorBinding so both readers use one place. SteeredCreature::LoadModel passes the media loader's actors and count.

Every caller of QV3DAnim has to change. In this test the tail is the creature's only own actor, so I pass &tail with a count of 1. The other tests pass the test root.

Tests should check two things:
- a creature file binds its own parts.
- a matching name outside the creature's own actors is warned about and left unbound.